The game's input state (keys, mouse buttons, click position, joystick directions and fire buttons) is held in loose globals. Resetting it means listing every variable by hand, so tests and reset code break or drift whenever a field is added. Input should be grouped so it can be reset as one unit, and this gamepad test file must follow along.

In this gamepad test file, the fixture teardown clears input field by field. It assigns a fresh KeyTable to keys and chains every joy flag to false. The state() helper reads joyUp, joyButton1, keys.isDown(VK_P) and the rest as bare globals. The rumble test calls resetPlayer() to get a clean ship. Elsewhere, these globals are being folded into an InputState struct behind a single global named input. Also, resetPlayer() is going away in favour of assigning a default player. That means every reference here has to move with them. I could keep the field-by-field clearing and just add the input. prefix, but the point of the grouping is that default member initializers describe the zero state. So the teardown becomes input = {}, which also clears the mouse and click fields it never touched before. The felt lambda uses player = {} instead of resetPlayer().

One edge case: resetPlayer() also cleared the controls lock and game over. The shared helper now clears those separately through shared. The rumble lambda only measures lastRumble after takeDamage, so that probably does not matter here, but it is worth checking. The tests should still pin down the same things: the button-to-name mapping in state(), and that heavier hits rumble harder.